Today `volumeClusterCount`, the count of clusters a run may name on a volume, is declared and defined with the file-content reading code. It is a volume-geometry fact, so other scan code probably wants it without pulling in the content header. It should live with the volume's boot-sector helpers instead.

Right now the content header declares `volumeClusterCount(VolumeContext&, std::int64_t bytesPerCluster = 0)`, and its source defines it. The function takes the boot sector's `TotalClusters`, or the int64 maximum when that count is zero or less. It recounts those clusters in another cluster size when one is given, guarding against overflow. Then it caps the count at the device's size divided by the cluster size. Nothing in it depends on content reading. It only reads `VolumeContext` fields and the device, which sits beside `ClusterToSector` in BootSector.

I'll move the body unchanged into BootSector's source and add `<algorithm>` there for `std::min`. The declaration moves to BootSector.h, with its comment and the default argument. This content header keeps working for callers that included it for the function by including `volume/BootSector.h`. Callers elsewhere that now include BootSector.h directly still need a check. Behaviour must not change, so I'd pin down a test that compares the count for a differing cluster size and a device-size cap against today's results.